When a hint has a maximum width, the body text of a skinned hint wraps to fit it, but a bold title does not. A long title is measured and painted on one line, so the hint grows wider than the limit. This happens in both the plain look and the skinned look. The title should wrap at the same maximum width as the text, so the window respects the limit the application asked for.

In Measure, the extended layout sets up the bold font and calls MeasureText(canvas, title) with no width. The title is therefore measured as one line, and titleSize.cx can exceed maxWidth_. That feeds the window width and bodyTop. In PaintContent, the title is drawn into layout_.TitleRect with DT_LEFT | kTextFlags only. Even if the rect were the wrapped size, the title would not break. The body already passes maxWidth_ to measurement and adds DT_WORDBREAK when maxWidth_ > 0, but that wrap value is computed after the title is drawn.

The fix mirrors the body. I pass maxWidth_ to MeasureText for the title. I then hoist the wrap computation above the extended branch so the title's DrawText also gets DT_WORDBREAK. Measuring and painting then break at the same points within the measured width. bodyTop already follows titleSize.cy, so a two-line title pushes the body down by itself. When maxWidth_ is zero, wrap is zero and behaviour is unchanged.

A test should use a title sized to need exactly two lines at the limit. It should check that TitleRect is the limit wide and two bold lines tall, and that the body starts after the title gap. It should check the window size in the plain look, and CalcHintRect with a skin that adds its margins.